The test output device hands back one record per queued block that bundles the queue time, a flushed marker and the samples. Every test that wants only the timing has to pull it out of those records by hand; the playback fixture keeps its own helper for exactly that. The device should report the samples of each block and the virtual time of each queue call as two separate sequences, so tests can compare either one directly.

Right now `TestOutputDevice::queue` builds a `Played` record holding `queuedMs`, `flushed` and `samples`, and appends it to `played_`. When a clock is attached it schedules `finish(index)`, and `finish` checks `played_[record].flushed` before popping the oldest held header. `flush` walks back over the last `held_.size()` records to set that marker. So the flushed bit exists only to tell a scheduled finish that its block was already handed back. I plan to split the storage into `played_` as plain sample vectors and `queuedAt_` as times, exposing both as getters. That lets the fixture's `queuedAt()` helper go, and `Signal` can compare `played[b]` straight against `stereo(reference(...))`.

Once the records are gone, the finish callback needs some other way to notice a flush. I'll capture `flushes_` when scheduling and make the replacement, `finishFront(flushes)`, return early if the count has changed or `held_` is empty. Any flush after the queue hands back every held block, so a callback from before it must do nothing. Blocks queued after the flush capture the new count and still finish in queue order from the front. One difference: queue times are now only recorded when a clock exists, so without one the list is empty rather than zeros. That is probably fine, but the callers still need a look. The refill test should keep pinning the exact queue times, the silences and the flush count of 3.